Several test files each carry their own copy of the same "read a whole file into bytes" lambda built on std::ifstream. The test helpers also keep a wrap-around subtraction that has only one use. Tidy the test code so file reading comes from one shared helper and the redundant bignum helper goes, without changing any test's behaviour.

In the key-agreement certificate test, the `read` lambda opens `folder.path() / name` with a binary std::ifstream and turns it into `Bytes` through istreambuf_iterator. The same pattern appears in the CcmFiles fixture's static `read` and in the Pkcs12 test's `file` lambda. I want each one to call the shared `test::readFile` and pass the result through `toBytes`. I'm assuming `readFile` gives something `toBytes` accepts, which I still need to confirm. Once the ifstream code is gone, `<fstream>` is no longer used in this file and in the Pkcs12 test file, so the include can go from both. The CcmFiles fixture still writes files with ifstream's counterpart, so its include probably stays.

Separately, `bnSubWrap` is only used in the edge scalars, for the boundary 2^bits − n and for the value one below it. That is the same as `bnSubMod` with a modulus of 2^(8w), written as a (w+1)-byte buffer with a leading 1. So I can drop `bnSubWrap` and its declaration. For the edge case, the result must still come out w bytes wide. The existing tests pin this down: the certificates saved into the documents folder must read back byte for byte, and the edge-scalar lists must stay the same.